When a record is damaged and the next record comes after a pause of over an hour, resync never accepts that record as the place to resume. Everything after the damage is lost instead of just the damaged record. Reading should resume at the paused record when the record following it agrees.

Today findResync takes each candidate head and checks it with fit against m_lastAtUs. It skips any that come back Fit::No or Fit::Pause. So a sound record lying over an hour after the last one read is never a resync point, even when the next record follows it within an hour. After damage at a spot where the line stood still, every later record is probably at least an hour on from m_lastAtUs too, so nothing is ever taken. Only a pause then stands between the damage and good data.

I'll stop rejecting Pause outright and rely on the record after it to confirm. If that record is Sound, I resume at the paused head. If it is only Partial, meaning cut by the end of the bytes, that is too weak beside a pause. I accept it only when the head itself is Sound, and otherwise note a cut. The header comment needs rewording to match. A test should damage a direction byte in the two-hour-pause capture. It should check that only that record is dropped and the rest is read without a truncation flag.